Screen readers get an incomplete picture of toolkit windows. The accessible object for a control's client area only overrides the name, the description and, for images, the role. Everything else comes from the platform's object for the window class. Under wine that object has no push-button role and calls a form a "client". A control that is hidden or told not to take focus can still be reported as focusable. Message boxes, which the toolkit announces as alerts, are read as ordinary windows without their text. Each control should report its own role and focusability, and a message box should read as an alert carrying its whole text.

Today AccessibleControl wraps the platform's standard object for a NativeControl and keeps a raw control_ pointer. get_accName uses a file-local nameOf, which falls back to the form's caption. get_accDescription reads accessibleDescription. get_accRole overrides only when the kind is ControlKind::Image. get_accState is passed straight through. The NativeControl builds the object lazily in answerGetObject, and detach nulls control_ so that a screen reader still holding the object falls back to the standard answers.

The gaps have two causes. First, roles come from the window class, and wine's standard objects have no push-button role and call a top-level client area a client. So the role has to come from the control kind: a window for Form, a push button for Button, text for Memo, a graphic for Image. Second, the message-box alert isn't a NativeControl at all. It's a system dialog that the CBT hook in the box code already watches. So AccessibleControl can't keep depending on NativeControl.

I'll decouple it. The object takes an HWND, an opaque owner pointer, and a plain function pointer, Source, that yields an AccessibleTexts: name, description, role (0 means the platform's) and focusable (-1 means the platform's, 0 or 1 means the control's own). A std::function or a virtual interface would also work. A function pointer with void* is enough here, though, and keeps the COM object's lifetime rules simple: detach still just nulls owner_ and releases its reference. A static create wraps CreateStdAccessibleObject. A second answerGetObject overload takes the object directly, so the box's subclassed procedure can answer WM_GETOBJECT the same way. On the NativeControl side, textsOf gathers name, description, caption fallback, role and focusability. It calls Form::caption and Control::focusable; I probably need to check that focusable exists and is const-callable. Focusability is reported only for non-forms, and is true only when the control is focusable and native.visible.

I'll add a private overlays helper that checks the owner is still there and the child is self, then fetches the texts. The getters then each do one check. get_accState is different from the rest: it asks the platform first, and only if that succeeds with a VT_I4 does it set or clear STATE_SYSTEM_FOCUSABLE. That way the invisible and other bits stay the platform's. An empty name or description, or a role of 0, still falls through to the standard object.

Another detail: the interface IDs have to be taken with __uuidof. mingw-w64's oleacc import library has an IID_IAccessible symbol that isn't the real interface id, so comparing against it in QueryInterface, or passing it to LresultFromObject, goes wrong. I'll switch every use to __uuidof and leave a comment saying why.

Elsewhere, the box code subclasses the message box window. It keeps the watch as a window property and answers WM_GETOBJECT with an object whose texts give the role ROLE_SYSTEM_ALERT and the box text as description. On WM_NCDESTROY it restores the original procedure, removes the property and detaches the object. The test helpers need to read what a screen reader reads. That means going through AccessibleObjectFromWindow, so the request really passes through WM_GETOBJECT, and then mapping roles and the focusable and invisible states. Mouse moves under wine also need retrying so that the tests are stable.

Tests should pin down, for each kind, the role read through WM_GETOBJECT: a window for a form, a push button, editable text for a memo, a graphic for an image. They should check that a form with no accessible name is named by its caption, and that descriptions come through. They should check that a hidden control, or one that isn't focusable, reads as not focusable while a normal button reads as focusable. And they should check that an open message box reads as an alert whose description is its text.